Working out what an action's start-pinned effects write has two paths. One reads the action's recorded opening. The other, used before the action has opened, reads the todo list just built and returns a thread-local scratch result. The two can disagree, and the scratch result is fragile. The computation should always come from the action's opening and be worked out only once per action.

Right now `start_writes` takes the action's own todo list, `own`, and looks the action up in `openings`. If an `Opening` exists, it gathers the placements not active at the start and caches the result there. If not, it walks `own` instead and parks the sorted result in a `static thread_local` scratch vector. That reference is overwritten by the next uncached call, so a caller holding it is exposed. The same answer also comes from two different sources.

I'll have it take the `SearchState` and call `opening(state, action)` first, so the entry always exists. Then I read it with `openings.at`, return the cached set when `start_writes_known` is set, and otherwise filter `known.events` by `active_at_start` and `is_effect`. The old guard that treated a null `action` specially goes away. I need to check that `opening` handles a null action, or that callers never pass one. The single caller in `add_temporal_constraints_in_action_opening` now passes `*state`. A test should check that the set matches for a first call and a repeated call, and that it stays sorted and free of duplicates.